A send run currently composes every recipient's complete message, attachments included, before delivery begins, and keeps them all in the shared program state until cleanup. A large mailing holds thousands of finished messages at once, and every exit path has to remember to clear that shared list. Messages should instead be composed as the connections take them, with nothing left in the shared state. The bytes on the wire must match what eager preparation produces, apart from Date and Message-ID. If one person's attachment goes missing after preparation, only that person's message should fail.

Today `PrepareAllMails` writes its result into `st.outgoing`. It replaces whatever was left there from an earlier run and also sets `st.RecipientCount`. The preparation window drives it, and delivery then reads from that shared list. That is why the send-command tests check `m.main.st.outgoing.empty()` after a normal run, after a preparation failure, after an immediate connect error, and after a sent log that cannot be written. Every one of those paths has to clear the list. The 3000-recipient test reads the prepared addresses straight out of `st.outgoing`, and it also reads the count from `RecipientCount`.

The cause is that the composed messages are global state, owned by no run. I want preparation to belong to the `MailingRun`. The run should keep only what it needs to compose each message later, such as the shared attachment parts and the recipient list. It should expose a small view of what it prepared: a count and each recipient's address by index. Connections then compose a message when they take it.

The code suggests an easier route: keep `st.outgoing` and clear it more carefully. I reject that because it still holds the whole mailing in memory and still relies on every exit path doing the cleanup. Instead I keep `PrepareAllMails` as a pure function that returns an `OutgoingList`. Tests can then use it as the eager reference. Its own tests stop seeding leftover entries, because there is no longer anything to replace. A `ComposeError` thrown from it no longer needs an "outgoing is empty afterwards" check.

Late composition brings edge cases. A per-person attachment such as `[name].txt` can disappear between preparation and delivery. That must fail only that recipient's message, reported as "Error, mail to: … not sent", while the others are still accepted. Composition must also give identical bytes whether one connection or four pipelining connections pull the messages, and whatever their order. Lines beginning with a dot and boundary-like lines inside attachments must come out the same as in eager output. The gauge still has to reach 100 during preparation, and the window should still paint in proportion to gauge movement, not once per message.

Here, I drop the `outgoing.empty()` assertions and include `Preparation.h`. The 3000-recipient test asks `run.prepared()` for a non-null result, a count of 3000, and the first and last addresses. It no longer checks `RecipientCount`, which probably stops being set by preparation; I still need to look at where else that field is read. Elsewhere, a run-level test should compare what the server stores against the eager `PrepareAllMails` output for one and four connections, with Date and Message-ID stripped. That test should use a random shared binary attachment plus each person's own file, and remove one person's file after `prepare()`.